Flood fill on the image device allocates a visited-pixel map as large as the whole image on every call and tests pixels one at a time, so repeated fills are slow and memory-heavy. Fills should take the same 4-connected region, in either flood mode, without that per-call cost.

Today floodFill builds a std::vector<bool> seen sized to the image's width times height on every call, and reaches each pixel through a lambda that calls scanLine per access. A scanline fill can do without any visited map: once each painted pixel is written with a value that no longer passes the inside test, it cannot be revisited. So I need a pending-span record (left, right, row, direction) and a list of filled runs. I keep both as vector members in the header so their storage is reused from fill to fill, and I add the vector include. The span type goes in the public section so a helper outside the class can take the stack by reference.

The tricky cases are runs that jut out past their parent's ends, which have to be rechecked back towards the parent's row. The seed's own row must be looked at both ways. Rows off the image must be skipped. Thin diagonal walls that touch only at corners must not leak. A test should compare the result against a plain pixel-by-pixel reference fill on rings, serpentines and noise, in both modes.